Reading a Zarr array from a local directory is slower than it should be. Every file read happens on the caller's executor, and that executor is often a single thread. The chunk files of one array are therefore read one after another, and while a read is in progress the executor cannot start the next fetch or hand out decoding work. Directory reads should run in parallel no matter which executor asks for them. Results must stay exactly the same as before, including byte ranges of shards, missing keys and short reads. Each read should also stop paying to zero-fill its buffer.

Today `DirectoryStorage::get` and `get_partial_many` are coroutines that open the file, stat it and call `read_at` directly in the coroutine body. That means blocking `pread` calls run on whatever executor resumes the task. The element reader fetches chunks with a few workers on the caller's executor. When that executor is a single thread, the workers end up serialised on disk I/O, and decoding waits behind the reads.

The reader already owns a pool of threads that never take the interpreter lock, reached through `run_decode_jobs` in decode_pool.hpp. I'll reuse it instead of building a second pool for I/O. A small helper takes a lambda, runs it as a single job there, and resumes the caller with the result. Both storage methods then wrap their existing bodies, open plus `opened` plus `file_size` plus `read_at`, in such a lambda. The lambda captures `key` and `ranges` by reference. That is fine because the coroutine frame outlives the awaited job. Exceptions from `io_failure` or `file_size` need to reach the caller. Whether `run_decode_jobs` rethrows a job's exception still needs a look, since the read path relies on that for decode errors already. I'll also check that nothing on the pool waits on directory reads, because that could deadlock. Decode jobs only decode chunks and fill or initialise the result, so it should be fine. Python stores must not move, since they need the interpreter lock. Only the directory storage uses the pool.

The comments have to change with this. Decode_pool.hpp currently says nothing but decoding runs on those threads, and the `DirectoryStorage` header should say where its reads happen.

For `read_at`, a `std::vector<uint8_t>` zero-initialises `length` bytes that `pread` then overwrites, which is wasted work on large shards. I'll allocate a `shared_ptr<uint8_t[]>` without initialising it. The result is a `ByteBuffer` over the span `[0, done)`, with the array as owner. That assumes the `ByteBuffer` constructor takes a span plus an owning handle, which I'll confirm. A short read, where `n == 0` before `length` is reached, still yields just the bytes read. Nothing past `done` is exposed, so the uninitialised tail is never seen.

For tests, I'll write the sharded fixture's keys out as real files and compare reads against the memory storage. The cases should cover one inner chunk, an empty inner chunk, a missing shard, a region across shards, a whole shard and the whole array. That exercises whole-file gets, ranged gets and the not-found path through the pool. The existing tests that refuse special files and FIFOs must keep reporting the same error text now that those reads run on other threads.